The message that says a file made by the installation could not be deleted is written out by hand in several places in the undo code: two places in the tool-run undo and one in the creation undo. If the wording is ever changed in one place and not the others, users get inconsistent reports. Keep the text in one place, with exactly the same wording everywhere.

Today UndoToolRun builds "The file " + path + " that the installation made could not be deleted." in two spots. The first is when a leftover file found by extension cannot be removed. The second is when a "file" field marked "absent" fails RemoveFile. UndoCreation, in another file, builds the same string a third time. There is already a helper, CouldNotPutBack, for the put-back message, declared in the header next to RemoveFile. The obvious move is to follow that pattern: a sibling helper that takes the path and returns the sentence, defined beside CouldNotPutBack. It gets a short header comment so UndoCreation can call it too.

The text has to stay exactly the same, since users and probably tests read it. I'm not changing when the message is produced. Each call still depends only on RemoveFile returning false. A test should check that a failed deletion in each of the three paths yields that exact sentence with the path in it.